The file-system interface can list, read, write and compare file names, but it cannot copy, delete, replace, rename or create and remove folders. It also cannot say which drives exist or what kind each one is. Code that needs these operations has to call Windows directly, so it cannot run against the POSIX test bench. These operations should be available through the interface and behave the same way on both platforms.

Today IFileSystem offers Search, OpenRead, OpenWrite and SameName. Anything that copies a file, swaps a file into place, renames or deletes it, makes or removes a folder, or asks about drives has no way to go through the abstraction. I'm adding pure virtuals for each of these: Copy, Delete, MoveReplacing, Rename, CreateFolder, RemoveFolder, LogicalDrives and KindOfDrive. I'm also adding a DriveKind enum whose values are Windows' own drive-type numbers. With matching numbers, the Win32 side can cast GetDriveTypeA's result directly and map anything above DRIVE_RAMDISK to Unknown.

The comments need to pin down semantics that differ between the platforms. Rename must fail when the target exists, as MoveFileA does, so the POSIX version has to stat the target first, because plain rename would overwrite. MoveReplacing is the single-step replace: MoveFileExA with replace-existing and write-through on Windows, rename on POSIX. Copy replaces the target. A failed copy may leave the old target gone or unchanged, but the POSIX streamed copy can instead leave it half-written. On the bench, LogicalDrives reports only C: and KindOfDrive always says Fixed. Every implementer of the interface must be updated, and any other fakes still need a look.

Tests should check these cases:
- Rename refuses an existing target.
- MoveReplacing overwrites.
- RemoveFolder fails on a non-empty folder.
- Delete fails on a missing file.
- Copy reproduces the contents byte for byte.